When a state is loaded with line post-processing on, the per-line fixed-colour history is cleared, but the fixed-colour components kept for titles 4150-4153 are not. Stale components from before the load can carry into the restored state's smoothing. Loading a state should reset both.

Today afterStateLoad only zeroes s_fixedColourHistory when bLinePostProcess is set. The fixed-colour red, green and blue components used by the easing for titles 4150-4153 sit in file-local globals inside the title hooks file, so the state-load path cannot reach them. I'm moving those components into a shared FixedColourSmoothing header as ppu::g_fixedColourComponents, alongside the history layout helpers (kHistoryLines, historyRecordOffset) and g_lineHistoryFrame. End-of-line handling and the test that used to declare g_lineHistoryFrame extern then include that header too. After that, afterStateLoad can reset the components with a value-initialising assignment inside the same bLinePostProcess branch that clears the history.

When post-processing is off, both the history and the components must stay as they were. The test pins this down in both directions. It seeds the history with 0x5A and the components with {30, 20, 10}, runs a quick-save load with the flag at 0 and then at 1, and checks that the history and the red and blue components are zeroed only in the second case. Afterwards it restores the flag and clears the globals so other tests are not affected.